Several source files each define their own private copy of the same small character helpers: blank-or-tab tests, hex digit values and trimming. The copies could quietly drift apart. I want one shared definition used everywhere, so that what counts as a blank is decided in a single place.

In this command-line parser, ParseCommandLine splits arguments by testing each character with a private isBlankOrTab, which accepts only space and tab. The Convert code has the same idea as its own isBlank, plus a trimBlanks and a hexDigit. The INI reader has yet another isBlank that also takes '\r'. I am moving the common pieces into base/Text.h under the kv namespace and having each file call kv::isBlank, and hexDigitValue where a hex digit is parsed. Here that means including the header and deleting the local helper.

The risk is changing behaviour. The shared kv::isBlank has to mean exactly space or tab, as the old local predicates did. Otherwise quoting and splitting in ParseCommandLine shift. I should check its definition in Text.h to confirm that. The INI reader's '\r' tolerance is deliberate, so it keeps a wrapper that adds '\r' rather than widening the shared predicate for everyone. A test should show that tabs still separate arguments and that a '\r' inside a command line is still kept as an ordinary character, not treated as a separator.